The lens-and-pose fit and the held-out error measurement do not hang together. With a focal-and-radial fit, the lens comes out of a separate calibration routine that finds its own board pose. The pose the program uses is then solved again from nothing. Each held-out fold also starts from scratch, from the lens as given, and not from the fit on all pairs. The folds can therefore settle on different solutions than the full fit, which makes the per-pair errors noisy and hard to trust. Every fit should start from the program's own checked pose. Folds should start from the full fit. Callers should be able to pass in a known starting pose.

Today `FitLensAndPose` with `LensFit::FocalAndRadial` hands the corners to `Calibrate`, which wraps `cv::calibrateCamera`. It uses flags that fix the principal point, aspect ratio, tangential terms, k2 and k3. It builds an image size from twice the principal point. The routine starts its own pose from nothing and then reads back fx, fy, k1 and k2. If an outline is usable, `RefineOnOutline` calls `FindExtrinsic` again from nothing and runs `FitLensToBoardAndOutline`. After that a third pose solve, also from nothing, produces the pose that is returned. So three pose estimates come from two solvers. Only the last two go through the checks that `FindExtrinsic` applies, the spread test and every point in front of the camera. The lens fit itself sets out from whatever pose calibrateCamera invents internally.

The held-out measurement makes this worse. `MeasureHeldOutErrors` drops one pair, refits from the caller's `lens`, and projects the dropped pair. Each fold differs from the all-pairs fit by a single pair, yet each starts cold. A fold can fall into a different minimum, or fail outright, for reasons that have nothing to do with the dropped pair. The error then measures solver luck rather than how well the fit generalises.

My plan is for `FitLensAndPose` to start by calling `FindExtrinsic` through the lens as given, optionally seeded by a new `start` pose argument that defaults to null. That gives the lens fit a checked starting pose. From there I polish pose, focal length and k1 together in a reprojection fit, with the pose as a free term. The more-than-half focal change check stays, now in float against `lens.fx`. If an outline is usable, the outline fit runs from that polished pose. A final `FindExtrinsic` through the fitted lens then starts from the polished pose rather than from nothing. With that in place calibrateCamera and its opencv include go away from this file. I could keep calibrateCamera and only seed it with extrinsics, but it still runs its own pipeline with an invented image size. A direct fit from our own pose is easier to reason about. On `FindExtrinsic`'s side, the seeded path should also polish through the same reprojection fit. Its fallback to solvePnP from nothing stays for when the seeded solve fails or loses sight of a point.

In `MeasureHeldOutErrors` I first fit on all pairs, then start every fold from that lens with `&fullPose` as its start. This adds a failure mode: if the full fit fails, the whole measurement returns false, where before only fold failures did. I think that is right, since a set with no full fit has no meaningful held-out errors. The header comment needs updating to describe `start` as a pose fitted to about the same pairs through about that lens.

For edge cases: on any failure, `lens` and `pose` must stay untouched. That still holds because the work happens on the `fitted` copy and the local `model`. With `LensFit` other than FocalAndRadial, only the first `FindExtrinsic` runs, now seeded if a start is given. k2 is no longer read back from a fit that held it fixed, so it only moves in the outline fit.

Tests should check four things. First, a fit on clean synthetic pairs recovers focal and k1 with and without a start pose. Second, a focal jump of more than half still fails and leaves the inputs unchanged. Third, held-out errors on consistent data are small and stable. Fourth, a set whose full fit fails makes `MeasureHeldOutErrors` return false.